An editing slot is currently one flat record. It mixes the file it holds (name, timestamp, modified and read-only flags, C-source flag, tab stop, keyword sets) with how its pane shows it (cursor row, remembered columns, last-drawn positions, search highlight and replace scope), with the cursor's line and its edit buffer, and with block-marking state. It is hard to see which code depends on which kind of state, or to reason about a duplicate view of the same file. The slot should be regrouped by concern, with no change in what the editor shows or does.

The renderer reads a lot of slot state directly from the flat record. colourKeywords walks s.keywordSets. colourSearch checks s.searchMark and s.replaceScope. blockOnLine compares s.lineBuf.bytePos with the start of the block on the cursor line. renderLine uses s.cursorRow for the underline and s.curLine to decide whether to draw from lineBuf.text or the stored line. It passes s.tabStop to expandLine, gates comment colouring on s.isCSource and clips with s.lineBuf.scroll. drawSlotText computes the top line as curLine minus cursorRow plus one and copies s.blockState into the render context. When lineBuf.scroll equals drawnScroll, it compares drawnTopBefore with the new top to decide whether to scroll the screen, and afterwards it records drawnScroll, drawnTopBefore and drawnRow.

These fields answer different questions, and the record does not say which is which. The file's identity and how it is written back are one concern. What the pane last drew and where the cursor sits in it are another. The current line number, its node and the edit buffer are a third, and block marking is a fourth. I am splitting the record into a file part (name, time, flags, tab stop, line limit, keyword sets), a view part (pane rows, cursor row, wanted column and scroll, drawn row, top and scroll, search mark, replace scope) and a cursor part (line, node, lineBuf). Block state goes into its own group as well, which the renderer reaches as s.block.state. In this file the change is purely a matter of addressing each field through its group. Nothing is computed differently.

I considered accessor methods on the slot, or keeping old-named reference members as aliases during a transition. Both keep the flat surface that makes dependencies hard to see, and aliases would let old and new spellings drift apart. Renaming every access at once is noisier, but the compiler finds every site, so nothing is left pointing at a field that moved. Fields that belong to the whole text, such as lineCount, which drawSlotText still reads directly, stay on the slot itself. blockEnds(s) keeps taking the whole slot.

One place needs care: the scroll-reuse test in drawSlotText compares a cursor field (lineBuf.scroll) with a view field (drawnScroll). The recorded values must be stored back into the view group, so the next draw compares like with like. The same goes for drawnRow, which takes its value from view.cursorRow. In blockOnLine, the cursor-cell exclusion has to keep using the cursor's lineBuf.bytePos and not some view position. Otherwise the block highlight would start covering the cursor cell.

Much more than this file has to move together. Slot allocation and release use the file name to mark a slot as free. enterSlot compares the file time with the file's ctime to detect that the file was rewritten, and resetSlot clears the modified, read-only, block and cursor fields. Search sets the search mark and reads the cursor's line and buffer. Every other reader of the old names will fail to compile until it is updated, which is the point. I still need to check the remaining users of wantCol, blockAnchorLine and the counters that are not in the new groups, such as byteTotal and textVersion, and decide where each ends up.

Since behaviour must not change, the main check is a clean build plus a rendering comparison. A test should draw a slot with keyword colouring, an active search highlight, C comments, tabs, a block spanning the cursor line, the cursor inside a horizontally scrolled line, and the underline setting on. It should then check that the cells and attributes match what was drawn before. It should also move the cursor a few lines and check that the incremental scroll path keeps firing when the horizontal scroll is unchanged.